Loading an uncompressed 8-, 24- or 32-bit BMP currently holds the pixel data in memory twice. Everything after the pixel offset is read into a temporary buffer, then copied into the picture's own pixel block. For large images this doubles peak memory and adds a full extra copy, which slows down opening big files.

These common BMPs should be read directly into the picture. The decoded result must stay the same: the same row order, palette and pixel format. Truncated files must still be rejected. Compressed, 4-bit and other converted formats can keep working as they do today.

Today `ReadBmp` seeks to `header.pixelOffset` and calls `ReadRestOfStream` to pull everything left in the stream into a temporary buffer. It then hands that buffer to `DecodePixels`, which dispatches on compression and bit count. For compression 0 with 8, 24 or 32 bits, `ReadStoredRows` allocates a block of `stride * rows` with `AllocatePixelBlock` and memcpys the buffer into it. It then reverses the rows for bottom-up images and sets the palette or format. The intermediate buffer is pure overhead here, because the file bytes already have exactly the layout the picture keeps. Only the row order is fixed up afterwards, in place.

I plan to split that case off before anything is slurped. A small predicate on the header decides whether the rows are stored as-is. If they are, `ReadBmp` calls `ReadStoredRows` with the stream itself, and `ReadStoredRows` reads `stride * rows` bytes straight into the block it allocated. The other decoders (RLE, 4-bit, converted) really do need random access to the raw bytes, so they stay on the existing path. I am not changing the `BMP_DATA` interface for them. The stored-rows branch comes out of `DecodePixels`. I still need to check whether anything else calls `DecodePixels` and relied on that branch.

The size check changes its source. It used to compare against the number of bytes actually read. Now I compare `fileSize - header.pixelOffset` against `stride * rows`. That difference cannot be negative, because `ReadBmp` already rejects `pixelOffset > fileSize`. If the stream turns out shorter than its reported size, `ReadStreamBytes` failing covers that. On that failure path the freshly allocated block must be released with `FreeMemory` before returning -1, or it leaks. Trailing bytes after the pixel rows were harmless before and stay harmless, since we read only what we need. The row reversal for positive heights, the palette of 256 for 8-bit, and the format setup all stay untouched after the read. `image->width` and `image->height` are still set in `ReadBmp` on success.

Tests should compare decoded output against the old path for bottom-up and top-down images at 8, 24 and 32 bits. Using a width whose stride needs padding would be good. They should also check that a file truncated inside the pixel data returns -1 without leaking, and that a file with extra bytes after the pixels still loads. A compressed or 4-bit file should also be covered, to confirm the other branch is unaffected.